Text read by the recognition model still comes out with look-alike characters that a reader has to fix by hand. A capitalised word starting with O comes out as "0rders". An index "[0]" comes out as "[o]". An all-caps word whose first letter looks the same small and large comes out as "wHERE". Full-width square and curly brackets stay full-width. In Chinese blocks, commas and semicolons before ideographs stay Latin, and the radical 丶 stands where the enumeration comma 、 belongs. A straight quote that opens a ” stays straight. These should all come out as the characters the page shows.

Today MapLookAlikes maps single look-alike characters through kLookAlikes. It then runs SettleOsAndZeros, which settles O against 0 and l against 1 word by word. A word that is mostly capitals gets O. A number gets 0. A hex-like run of at least kHexWordLength characters with few look-alikes gets 0 and 1. None of these rules covers a zero that opens an otherwise lowercase word like "0rders", or a lone o inside square brackets. After that, SettleBlockPunctuation pairs straight quotes forward, turning a closing one into ”. In a Chinese block, a Latin full stop at a line's end becomes 。, but only the full stop, and only there.

The bracket part is the simplest. I add ［ ］ ｛ ｝ to kLookAlikes beside the other full-width signs. In SettleOsAndZeros I count the lowercase ASCII letters after the word's first character. If the word is a 0 followed only by lowercase letters, at least kCapitalOLetters of them, it is a capitalised word and the 0 becomes O. I have to leave out the number prefixes 0x, 0b and 0o, so I check the second character. Requiring three letters keeps short runs such as "0ab" out of the rule, and the length test also guarantees that second character exists. For the index, I turn a one-character word that is o or O into 0 when a [ sits right before it and a ] right after. I do both before the per-character loop. Whether the existing word and number flags can still rewrite those characters in that loop probably needs a look.

The mixed-case initials get their own pass, CapitaliseLookAlikeInitials, run after SettleOsAndZeros. It finds runs of ASCII letters that stand alone, with no Latin letter or digit on either side per IsLatinOrDigit. It then checks that the run is at least kCapitalWordLetters long, that every letter after the first is a capital, and that the first is one of c, o, s, v, w, x, z. Those are the letters whose capital is just the small form drawn larger. I keep this apart from SettleOsAndZeros because it is about case, not about digits. The length floor and the letter list protect real mixed-case terms: mRNA fails on the letter, and vCPU fails on its length of four.

In SettleBlockPunctuation I add a per-line scan. In a Chinese block, a comma or semicolon with an ideograph right after it becomes ， or ；. A 丶 with an ideograph on each side, looking past spaces, replaces itself and those spaces with a single 、. I then reset the index to the replacement. The line-end rule already handles a full stop after Latin. I extend it so a comma or semicolon there becomes full-width too, under the same afterLatin and hasIdeograph-or-runsOn conditions.

For opening quotes, a forward pass cannot know that a ” is coming. So I walk the whole block backwards, lines and characters alike, and note a ” that is not yet opened. The first straight quote met before it becomes “ and clears the note, and a real “ clears it as well. Because this runs after the forward pass, quotes it already closed count too. The header comment for MapLookAlikes and SettleBlockPunctuation needs to describe all of this.

Tests should pin down several things. 0rders becomes Orders, while 0xff, 0b1010 and a two-letter case like "0rd" stay as they are. [o] becomes [0]. wHERE and sTATUS become capitals, while mRNA and vCPU do not change. The full-width brackets map to ASCII. Chinese commas before ideographs and at line ends become full-width. 丶 with spaces around it between ideographs collapses to 、. A straight quote at a line's start, closed by a ” on a later line, becomes “.